When the port owner reads or counts incoming bytes straight from the device before the event thread has looked at them, an event character (for example a line end) in those bytes never raises evRxFlag. Under load, a whole framed answer can be read with no line-end report. Every arrived event character should still be reported, once.

Today Drain reads chunks from the device in the owner's thread and hands them to Queue. Queue only notes that bytes went unannounced, so the waiter later includes evRxChar, and kicks the poll if the waiter is asleep. The waiter learns of the event character only by looking at bytes itself. Bytes that Drain pulled off the device never pass through it, so evRxFlag is lost for them. I'll keep the same pattern: a separate atomic flag, set in Drain when the chunk holds the event character, kicked the same way, and exchanged into evRxFlag next to the evRxChar one before poll. It has to be its own flag because an unannounced character must not imply a flag. HoldsEventChar reads shared_->eventChar and uses memchr. It also has to honour discardNull_: a NUL event character that gets dropped raises nothing.

Tests: a new one sends a frame ending in '\n' repeatedly, has the owner read it directly, and checks that exactly one flag arrives per frame. The paced-answer test must now wait for the flag too, because the report can arrive in a later hand-over.